Text typed into a value cell that is not yet a number, such as a lone "-", "1e" or "-.", should not be sent on as if it were a value. It should stay in view and stop the run with a message naming the input and asking for a number. This should hold for the outputs, Jacobian and directional dialogs, and under a decimal-comma locale too. Nothing should reach the task document.

Today this test covers two kinds of cell input: a comma, and an overflow such as "1e999". Both stop the run with an error line naming the input, for example "c holds \"-1e999\". Please, type a finite number." Partial input that a validator lets through mid-typing is the gap. Going by the dialog test changing alongside, a lone minus counted as filled and was read as 0, so it could go out silently. The fix belongs in the shared refusal path, not in each dialog. Probably the same "holds ... Please, type a number." wording the dialogs already produce for empty cells and for line edits in the performance functional and training strategy pages gets reused. That keeps every refusal naming the input and its exact text.

I extend refusedNumberInCell_data with three rows, one per dialog. The outputs task with inputsTableWidget gets "-". Calculate Jacobian gets "1e". Plot directional output with referencePointTableWidget gets "-.". The expected messages carry each dialog's own prefix. The test body already checks the shown message, that the run stops, and that nothing reaches the task document, in both locales, so no change there.